The usage example in the veq-batch help ranks swp-zoning results with `--top 5 --by Npick --min`, but Npick is never swept, so every row probably carries the same default value and the ranking shows nothing. The example should actually demonstrate finding the smallest Npick that reaches 400 orders per hour.

The help says `--set` fixes a box and any box not swept keeps its default. The example sweeps only Nz and Nch, then ranks by Npick with `--min`. If Npick is an input column, as it probably is, it holds one value across all combinations. The `--top 5` selection then ties on every row and doesn't show the feature doing anything. A user copying the example would get a confusing result. The fix is to add `--sweep Npick=1:20` so the minimum is a real search. I'll wrap the command across three lines so it still fits the help width, and I'll keep the backslash continuations.

The product stays small: Nz gives 5 values, Nch=2:20:2 gives 10, and Npick 1:20 gives 20, so 1000 combinations. That is far below the 100,000,000 limit, so the example still doesn't need `--yes`. Nothing else in this text changes. If a test compares help output against an expected string, that string needs updating too.